The main screen's "Load MOD" button and the F3 key do nothing, so the only way to change modules is to restart the player. Both should open the file selector, in the same place as the play list. Picking a module there should replace the one playing without moving the play list. Cancelling should leave everything exactly as it was. F3 should not react in Big Psyco mode, just as F1 does not. This matters because browsing to a new module while the player runs is a basic feature users expect.

Right now HandleExtendedKey answers the arrow keys and F1 (help, skipped in Big Psyco mode), but F3 falls through without effect. The main screen's DispatchTable lists Stop, Play, Pause, the four Voice buttons, Quit, Help and Big Psyco, but has no row for the Load MOD button, so a click there is ignored. RunFileSelector already exists and shows the selector at a given x, y with a specification and hands back the chosen path through its chosenPath parameter. So the missing part is a flow that calls it from the main screen and then loads the result.

I plan to put that flow in one shared routine, LoadModuleFromSelector, in a selector_flows header. Both the F3 branch, guarded by !Screen.BigPsycoMode like F1, and a new LoadModButton row in DispatchTable will call it. The table grows from 14 to 15 entries, and the new row goes just before Quit. Keeping one routine stops the key and the button from drifting apart. The routine has to show the selector over the play list area, and on a choice it replaces the current module and keeps playing while leaving playlist_index alone. On cancel it does nothing. The low-memory case already shows a message box inside RunFileSelector. I'm also replacing that literal with a shared NotEnoughMemoryMessage constant so other flows can report the same text.

Edge cases matter here. After a cancel, the module, its title and the playing state must be unchanged. The module name should keep the case it has on disk, "a song.MOD", even though the selector's path line shows it in lower case. When the dialog closes, active_dialog must be back to 0.

The test starts the player on C.mod and presses F3. It moves down two rows past "../" and "old.mod/" to "a song.mod", takes a screenshot, presses Enter, and checks the state: the new module, title "first", playing, playlist_index 1, no active dialog. Then it clicks Load MOD at a new LoadModAt point, presses Esc, and checks that the module is still "a song.MOD" and still playing. From the screenshot it confirms that the selector's path line differs from the window background, taking the view's scroll offset into account.